The core settings module is tangled up with the main window. It includes the main window's header, the grid and twips helpers, and display preferences, and it places the window, sets its fonts, handles grid print settings and fills the recent-file menu itself. Core should only store and return values and should never depend on window code. The window-specific behaviour should live with the windows, and core should reach the main window only through an interface.

Today the settings header forward-declares ui::DataGrid and exposes LoadWindowSettings, SaveWindowSettings, LoadPrintSettings, PrintPreviewGrid and LoadMRUMenu. The implementation reaches into frmMain::instance(), converts placement twips to pixels using the window's logical DPI, parses FontSize with a fallback to the default, and writes grid print margins. Because of that, core cannot build or be tested without the main window. I plan to move the window placement and font code into a new mainwin WindowSettings unit and move printing out as well. I will make LoadMRUMenu a member of frmMain, declared on the Shell interface that core owns. Core keeps only the storage side: a new recentFile(index) returns the stored path, or an empty string when there is none, and IsInMRU, AddToMRU and PushMRU stay. AddToMRU still refreshes the menu, now through shell()->LoadMRUMenu(). shell() can be null, so that call needs a guard.

Callers must switch their includes. frmMain registers itself with installShell in place of StatusLine::install. The RecordedStatus test helper needs stub overrides for the full Shell. A test should pin down that recentFile returns empty for unset slots, and that AddToMRU works with no shell installed.